The preset editor and template editor windows can't be reached from a document window. A user who opens a PNG can apply presets and templates from the document's menus but has no way to edit the shared preset list or the templates. Document windows should get a Window menu, placed last in the menu bar, with entries that open each editor. There should be a single editor of each kind for the whole app: asking again after closing it brings back the same window. When the application quits, any open editor should save its pending edits so nothing is lost.

Right now AppController creates the shared MetadataPresetManager and TemplateEditor stores, loads them, and opens one DocumentWindow per path. It wires only openRequested to openWithDialog. Nothing opens the editor windows. The simplest fix would be for each DocumentWindow to build its own editor when asked. That would produce one editor per document over the same store, and several windows could end up writing conflicting edits. The controller already owns the stores, so it should also own one PresetEditorWindow and one TemplateEditorWindow. It creates each lazily on first request, keeps it in a QPointer, and calls makeWindowKey on every request. DocumentWindow only needs two request signals, presetEditorRequested and templateEditorRequested, fired from a Window menu added after the Presets and Templates menus. The controller connects those signals in openFiles next to openRequested.

Lifetime is the tricky part. If closing an editor deletes it, the QPointer goes null and the next request makes a fresh editor. The test I want expects the same instance to come back after close plus processEvents, so the editor windows probably need to hide on close rather than delete themselves. That still needs a look in their classes. In the destructor the editors have to be deleted explicitly, and that must happen before the stores they display are destroyed. For quitting, I connect QCoreApplication::aboutToQuit to a new applicationWillQuit. It calls saveForQuit on each editor that exists and returns true only if every call succeeded. Both editors are called even if the first one fails. If no QCoreApplication instance exists, as in some tests, the connection is skipped.

The tests should check that both editors are null before their first use, that triggering presetEditorAction and templateEditorAction shows them, that the same pointers return after closing, and that "Window" is the last menu title. An end-to-end test should also edit a preset in the editor and see the document's Presets menu update.